A connection test against an FTPS server records the server's certificate as trusted the moment it is first seen, even if the test then fails, for example on a wrong password. Recording should wait until the test has passed, so that a failed test leaves the trust store untouched.

Today CertificateTrust::decide returns early with Trusted when the presented fingerprint matches the recorded one, and with Changed when a different one is recorded and the system did not verify it. Every other non-empty fingerprint falls through to map.insert and PropertyList::writeFile. So a first-use certificate, or a system-verified one that is new or renewed, goes to disk during the TLS handshake, before login has succeeded. I want the caller to decide that instead. I'll add a trailing `record` parameter with a default of true, so existing callers keep their behaviour. When it is false, decide returns after the Changed check and before anything is written: Trusted if the system verified the certificate, otherwise FirstUse. An empty fingerprint is still Untrusted.

The FTP client passes its own first-use setting into decide and remembers when the verdict was FirstUse. Later it calls decide again with the default, which writes the record. A test needs to pin down three things. A failed login writes nothing. A passing connect writes nothing until the client explicitly records the certificate. After that, a new client sees the certificate as already trusted.